When a panel is shown over a page and disables it, the page gets re-enabled on its own at the next timer tick. Touches then reach the page underneath while the panel is still up. The page should stay disabled until the panel releases it, and then take touches again.

OnInternalTimerUpdate re-enables the form whenever it is disabled and not in the middle of being shown. The check is `!isEnabled() && !fBeingShown`. That self-healing is useful after the show handling, but it cannot tell an accidental disable apart from a deliberate one. So any overlay that calls setEnabled(false) on the page loses that state on the next tick. I could have overlays re-disable the page from their own timer, but that races with this one. Reusing fBeingShown would also be wrong, since that flag has its own meaning. A separate held flag is cleaner, with a setter that records the hold and applies setEnabled(!held) at once, plus a getter. The timer then also requires !fHeldDisabled before it re-enables.

Whatever shows the panels probably needs to call the setter on show and on hide. That still needs a look. A test should hold the page disabled, fire the timer, and check that it stays disabled. After release it should be enabled right away.